The parser's header comment explains only its one-character lookahead. It says nothing about how nested elements are tracked, what limits nesting depth, or why the skipped element's name is kept separately. Maintainers need this spelled out. Line wrapping should also match the project's formatter.

Today the comment above CParserCore covers only the read-ahead rule: each routine is entered at its first character and leaves `current` just past what it read. A reader cannot learn from it how element nesting works. I will state that elements are read in a loop over `openElements`, the handles of the enclosing open elements, and not by recursion. That makes nesting depth a question of memory rather than call-stack size. I will also say that the stack is kept across parses and stops allocating once it has grown to the deepest document seen. I need to check these claims against the member declarations and the element loop elsewhere in the file so that the comment stays accurate.

`skippedName` needs a note too. FastParse reuses `token` while it reads end-tag names during a skip, so the skipped element's own name must be held somewhere else. Separately, the `kSpaces` initializer gets rewrapped. Its value, bits 9, 10, 13 and 32, stays exactly the same. The same formatter pass probably touches the buffered reader and key-overflow sources as well. Nothing here should change behaviour, so the existing parse tests should pass unchanged. A deeply nested document that parses without exhausting the stack would pin down the property the comment promises.